The publish run talks to the FTP client directly. It sets the client's fields itself and reads FTP reply codes such as 550. Because of this, the run's logic (folders, questions, messages, badge) cannot be reused over any other protocol, such as SFTP, and cannot easily be tested apart from a live FTP client. The run should depend only on what a publication needs from a transport.

Today PublishRun holds a T_FTP reference. In run() it copies each setting into the client's fields: Async, Hostname, Username, Password, Security and TrustedFingerprint. It then calls OpenSession, ChangeDir and CloseSession directly. To decide that a folder is missing, it checks ReplyCode against 550 and calls T_FTP::isSessionFailure. The destructor clears DataStream.device by hand. Even the PublishSettings struct lives in this header next to the FTP include. All of this ties the one code path to FTP details.

I'll move PublishSettings into a new header and add an abstract client interface there. It covers logging in with the settings, trusting a fingerprint, entering and making folders, sending, waiting, forgetting the file, closing, the last reply code, and the missing-folder and lost-connection judgements. An FTP implementation wraps a T_FTP that the dialog still owns, so the dialog keeps its progress and trace view. The header then includes the new header in place of ftp.h and stores a client reference. The dialog has to construct the FTP client before the run, so member order matters there. Tests should check that a 550 on a live connection still counts as a missing folder, and that a certificate retry still goes through trustCertificate.